Reading a value out of a profile file copies it into a caller-supplied string, even when the caller only wants to parse an integer from it, and values can run to kilobytes. In-memory files also keep the written lines in a structure separate from the parsed ones. Reads should hand back the stored value without copying. In-memory writes should work on the one set of lines. Observable results must stay the same.

Today `findValue` takes a `std::string&` out-parameter and returns a bool, so every lookup copies the value. `parseProfileInt` then takes a `const std::string&`, which forces that copy to exist. In memory, `pending_` holds a separate `Parsed` of lines as written, not yet turned into text. `parsed_` is a const view of what was last parsed. I want `findValue` to return a pointer into `parsed_`, null when the key is missing or has no value, and valid only until the next call. I'll document that lifetime in the header, because any caller that holds the pointer across a write would read changed or freed lines. I'll switch `parseProfileInt` to `std::string_view`; existing `std::string` arguments still convert to it.

For in-memory mode I'll drop the second line set. `parsed_` becomes a mutable `shared_ptr<Parsed>`, and `pending_` becomes a flag meaning the text lags the lines until the next read rebuilds it. A new `writeValue` takes text already in file form. One thing still needs a look: whether anything holds a `shared_ptr<const Parsed>` from `parsed()` while a write mutates those lines in place. In the source file I'm also moving parsing to string-view scanning, keeping the rule that drops a nameless key directly after another nameless key. Tests should pin down that a missing key and a key with no '=' both read as absent, and that integer parsing gives unchanged results. They should also check that an in-memory write followed by a read returns the new value, and that the flushed text matches.